When a PC closes its port partway through the handshake and later reconnects, the simulated panel still holds the telegrams it had queued for the old connection. It may also skip restarting the handshake. A PC that has just opened its port should get a fresh handshake and not the leftover traffic from the previous one.

Today, on an initialisation request (0x11), HandlePcTelegram clears handshakeStarted_ only if initialised_ is set. A PC that left before the handshake finished therefore leaves handshakeStarted_ true. Whatever it never collected also stays in outbox_, and nextVersionMs_ keeps its old timing. When a new PC sends its first 0x11, it gets stale telegrams and no new handshake, because the !handshakeStarted_ branch never runs. The reliable signal for a PC that has just opened its port is sequence number 1 in t[4]. In that case I clear outbox_, reset handshakeStarted_ and zero nextVersionMs_ before the existing initialised_ check.

I key this on the sequence number and not on every 0x11. A repeated request mid-handshake with a higher sequence should probably keep its queue. The existing restart for an initialised PC is unchanged. A test should cover an aborted handshake: the PC disconnects with telegrams still queued, then sends 0x11 with sequence 1. The panel should emit a fresh handshake and nothing left over from before.